The game clock's update rules are only tested at coarse offsets of seconds around the deadline. The millisecond boundaries are unchecked: one millisecond left, exactly at the deadline, and one millisecond past it, for both a running and a stopped clock. An off-by-one there could show a clock as expired too early or too late.

The table-driven test in GameClock.UpdateRules feeds each case a deadline, a stop time and a running flag. It then checks the resulting deadline, stop time and displayed remaining milliseconds. The existing cases sit thousands of milliseconds away from the deadline, so a comparison written as < instead of <=, or a rounding slip, would still pass. I want to fix the exact boundary. For a running clock, a deadline at now plus one should show 1, a deadline at now should show 0, and a deadline at now minus one should clamp to 0 and not go negative. For a stopped clock, remaining time is measured from the stop moment. Stopped at now minus 2000 with a deadline at now minus 1999 should show 1. With the deadline equal to the stop time it should show 0. In every case the deadline and stop time must stay unchanged.

I only add rows to the existing table rather than writing a separate test. The loop already sets deadlineMs and the other inputs and checks all three outputs, so new rows get the same assertions for free. I expect the current implementation to pass these cases. If one fails, the clock logic needs a look rather than the test. No other code should need to change for this.